Deleting a budget system from the budget-system setup screen deletes it by ID alone. If another administrator changed that system after the list was read, the delete still goes through, and the user gets no warning. The delete should be refused in that case, with a message, so that no one deletes a record they never saw.

Right now cmdlYSTX::DeleteYSTX takes only an intID and calls BudgetSystemData::DeleteSystem(intID), then collapses the outcome to a bool. It refuses with HasRoutesText or GoneText, and true means deleted. Nothing compares the stored row with what the window showed, so a change made meanwhile goes unnoticed. I want the data layer to get the whole BudgetSystem as the list row read it. That way it can hold the row and compare fields the same way the save functions already do, and it gains a ChangedMeanwhile result. Passing only the ID plus a version column would need schema work, while the read record fits the existing save pattern.

DeleteYSTX therefore takes the read record. It returns an optional DeleteResult: nullopt when Run fails, otherwise the result itself. The new case refuses with DeleteRefusedText. Keeping the result visible lets Command5_Click tell ChangedMeanwhile and NotFound apart from HasRoutes. After either of those two, the caller reloads the list and, if nothing is typed on any tab, shows the system again as it is stored now. The switch must stay exhaustive over all four values. A test should check that a delete after another administrator's edit is refused and deletes nothing, and that an unchanged system still deletes. A start date stored in a different form but meaning the same day should probably not count as a change.